On Windows, the "save all TGA" test assumes folder paths use forward slashes. The real folder picker returns paths in the system's native spelling, with backslashes. The test should feed and expect native-spelled paths for the picker's answer, the start folder, and the stored setting, so that it checks what the application actually does on every platform.

Today saveAllWritesEveryImage hands the fake folder dialog a forward-slash path. It then expects three things in forward-slash form: the dialog was first opened at QDir::currentPath(), SaveAllTGAPath was stored as the folder plus "/", and the second SaveAlltga run opened at that stored value. A real picker on Windows answers with backslashes, so the test does not model the user's situation. The other test files are being moved the same way, to native separators through QDir::toNativeSeparators, so this test follows that pattern.

I'll make the fake dialog answer with the native form of the folder and expect the first start folder to be the native current path. The expected stored value becomes the native form of folder plus "/", and on Windows that turns the trailing slash into a backslash. I'll compute that value once and reuse it for the second run's start-folder check, so both checks pin down that the setting keeps the system's spelling. I'll leave the file-list check on the unconverted folder, because QDir accepts either spelling. On non-Windows systems nothing changes, since the native separator is already "/".